The client configuration published by the server gives the client URLs for updates, version checks, upgrade info, maintenance, sync, HTTP control, the URL list and the MR list. It does not tell the client where to fetch server status, so clients cannot find the status endpoint. The published config should include a status URL built from the same base address as the other entries.

MakeConfigSet builds the client config text by concatenating CRLF-separated key=value lines. Each URL except RefererEmu is the base `b` followed by a path constant. The [Interface] section currently ends with RemoteOption, which points at kMaintenancePath, and then [Interface1] starts with SyncURL. Nothing advertises a status endpoint. I am adding a StatusURL key in [Interface], placed right after RemoteOption and built the same way from `b` plus a status path constant. I am not making it a separate section or a query parameter, because a plain key alongside the other remote URLs follows the existing format. The status path constant probably lives with the other path constants and still needs to be defined there. I also need to confirm that a server route serves it.

Separately, the SHA-256 header has moved from server to common, so the include changes to match. A test should check that the generated config contains a StatusURL line with the base URL and status path, that it sits inside [Interface] before [Interface1], and that the neighbouring lines and CRLF endings are unchanged.